When tests or benches feed frames into a Capture by hand, the capture thread still sees the device as silent. After a while it reports "The device delivers no frames." even though frames are arriving. A Capture fed this way should never show that error.

Today deliverAndWait sets framesOverdue from whatever the capture thread computed as overdue. It does this every time it delivers a batch. appendFrames only appends the batch under the mutex, so it has no effect on that flag. A bench that feeds frames itself while the device stays quiet will therefore eventually get the no-frames error text. That text presumably comes from framesOverdue elsewhere.

I'll have the core remember that it has been fed by hand. The flag lives next to framesOverdue, and both are changed under the same mutex. appendFrames sets it and also clears framesOverdue right away, so an error that is already showing goes away. deliverAndWait then masks overdue with it. The flag is never reset, which fits the intended use: once a host feeds frames, it owns the store.

The header comment should say that appendFrames suppresses the error. A test should use manual time to tick through many poll intervals after a single hand-fed frame and check that errorText stays empty.